When a .3dm file is imported, objects that have surfaces but no readable cached render mesh reach the document with no geometry. That covers breps and extrusions saved without meshes and SubDs. They are named in a warning and show up empty in the scene and in exports, so whole parts of a model silently disappear. Every brep, extrusion, SubD and mesh object should arrive with something to render. Meshes should come from the file where it has them and be generated where it does not. Kinds that are never rendered should be summarised in one warning per file.

Today the import tests hold the old behaviour in place. WarningsNameObjectsAndFiles expects a per-object warning for the SubD logo saying its cached SubD meshes cannot be read and the object is listed without geometry. It also counts three "extrusion has no cached render mesh" warnings in the nested-blocks file. EveryFileMatchesItsFigures sums triangles from the render meshes of every non-mesh object, and those figures are the file's own meshes. Once the host meshes objects itself, that triangle count would grow and the figures would stop matching what the file contains.

The root problem is that the importer relies only on cached meshes. The file's author may never have saved them, and SubD caches cannot be read at all. So I want host meshes for breps, extrusions and SubDs that lack them. That work lives in the mesher and importer, which have their own new tests against known shapes and against cached meshes. In this file I need to tell the file's meshes apart from the host's. I count render-mesh triangles only when RenderMeshesCached() is true, so the per-file figures keep describing the file's content. The alternative is to raise every expected triangle figure, but that would bake one mesher's output into the import figures, and a tessellation tweak would then break them.

The new test, EveryObjectReachesTheScene, walks every loaded file. For each brep, extrusion, SubD or mesh object it requires either a mesh object or a non-empty RenderMeshes(), and it names the uuid of any object that fails. It counts host-meshed objects through !RenderMeshesCached(). It also asserts that no warning contains "not meshed" or "listed without geometry". The files' own notes say 41 such objects carry no cached mesh. I require at least 30 rather than an exact count, so a few objects the host still cannot mesh don't break the test while a regression back to zero does. For kinds without surfaces, I pin the exact summary warning for the extrusions file: "opennurbs_v5_extrusions.3dm: not rendered (kinds without surfaces): 10 curve".

The texture part of the old test stays. The SubD logo reports no missing files, and the speeder reports map1.bmp missing seven times. I rename that test to WarningsNameMissingTextures and drop the geometry assertions from it.

Two smaller things. These tests depend on the shared .3dm directory, so SetUp skips with a message when SDKIO_TESTDATA_3DM is absent, instead of failing on a machine without the data. With a real mesher in the path, a truncated file is also worth checking. I cut opennurbs_v5_extrusions.3dm to 40 bytes, to a third, and to 100 bytes short of its full length. Each cut must be refused with an error that begins "sdkio-cut short.3dm: cannot convert: ". It must also leave the target document with no objects and no layers. The space in the temp name checks that paths are quoted through to the converter.

Elsewhere, the export action gets a test that the extrusions file exports the host's triangles and that assimp can read them. The mesher has its own validation tests.